The C++ sources do not follow one consistent layout. Some one-line function bodies run past the line limit while short `if` bodies get their own line. Namespace brace placement and where `&&`/`||` sit when a condition wraps also vary. Bring the code to one consistent formatting style so diffs stay small and reviews focus on substance.

In this test helper header, the `exec` wrapper is a single-line inline definition that runs long, while `scalar` just below it already uses a braced multi-line body. I am splitting `exec` the same way. Inside the `REQUIRE_DB` macro, the `QFAIL` guard currently sits on two lines under the `if`. It fits on one line at the wider limit, so I join it and realign the trailing backslashes to the macro's column. The other files get the same treatment: short `if` statements collapse onto one line, anonymous-namespace braces move to their own line, wrapped boolean operators trail the line, and long calls break before `.arg` or after an open parenthesis.

I am doing this as a pure reformat rather than mixing in cleanups. That keeps every hunk behaviour-neutral. The macro still expands inside `do { } while (0)`, so it stays one statement. No new test is needed; the existing suites just need to build and pass unchanged.